Contacts imported from vCard don't keep their notes the way the contact editor stores them. The note text goes into the body property rather than into the item's notes record, so it may not appear in the editor's notes or survive a round trip. The category usage counts are also not updated for newly imported contacts. Imported contacts should look exactly like contacts entered by hand.

Right now SaveVCardContact copies contact.notes into kPropContactBody with Put. It then saves with a default-constructed ItemContext, so the category save sees no counts. The other files show that items now carry notes as a blob behind hasNotes/notes, limited by NotesCapacity(). CPIMContact::Save writes that blob through WriteNotes, and for a record it has just created it uses SaveNewCategorySet with context.categoryCounts. So the contact importer needs to fill item.notes, converting the UTF-8 text with platform::FromUtf8 and building the blob with NotesBlobOfText against item.NotesCapacity(). It only sets hasNotes when the text is non-empty, so an empty note doesn't create an empty blob. It also has to pass known.Counts() in the context.

The appointment writer does the same thing but subtracts the recurrence pattern's share of the record from the capacity. Contacts have no pattern, so the full capacity applies. Tests should cover four things: a vCard NOTE reads back through the notes path, not through the body; no notes stays no notes; overlong text is cut to capacity and doesn't fail the save; category counts go up after importing a contact with categories. I probably also need to check whether the vCard exporter still reads from the body.